When a backup list names a setup file by a relative name, the name is resolved against the process's current folder rather than the list's own folder. A service started with / as its current folder cannot find those files, and moving a list together with its setup files breaks it. Relative setup-file names should be read relative to the folder of the list that names them.

Today ParseBackupList hands each line's words to ParseLine. ParseLine checks the module name, fills entry->source, and finishes with LinkSourceComplete. A relative setupFile is stored exactly as written. Anything that opens it later therefore resolves it against the current working directory, which for a service is /. I want the list's own location to anchor relative names. So ParseLine needs the folder taken from listName. That folder is everything up to and including the last '/', or empty when the name has no slash. An empty folder leaves a bare list name resolving as it does now. I prefix the folder only when setupFile is non-empty and does not start with '/', so absolute names are untouched.

I do the prefixing before LinkSourceComplete, so any check of the source there sees the final name. Prefixing with plain string concatenation keeps names like "../x" as written, and the filesystem resolves them when the file is opened. Tests should cover three cases. A list at "/etc/dir/list" with setup "a.cfg" should give "/etc/dir/a.cfg". An absolute setup name should stay unchanged. A list name with no slash should keep the setup name as written.